Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing raw bytes, making and removing a temporary directory, and listing the paths in a file listing. Those copies have already drifted apart. The test suite should have one shared implementation that every test uses, so the helpers behave the same everywhere and stay easy to keep up.

In this sidecar-readers test, the fuzz-corpus loop reads each corpus file by opening a binary std::ifstream and building the string from istreambuf_iterators. The other tests do the same job in their own ways. The hooked-backend test has a stringstream-based slurp, the metadata test has a ScratchDir fixture with put and contents, the config test builds its scratch directory with mkdtemp by hand, and two storage tests each define a listed_paths. I am moving all of these into stress_support.h under testing_support, which already provides ScratchDir. I am not adding one more local helper.

In this file the work is small. I include stress_support.h, call testing_support::slurp(entry.path()) for each corpus entry, and drop the <fstream> include, since nothing else here probably needs it. The loop's behavior must stay the same: each file is read in binary in full, and both the whole text and its tail after the first byte are checked, so empty files still work. The shared slurp has to match that binary, read-everything behavior. The test that covers this is the existing corpus test, which must still pass on the same inputs.